The first time any message text is asked for, the whole message table is parsed and every text in all five languages is unescaped and stored, even though a run normally speaks only one language. That is wasted startup time and memory for every command that prints anything. Each language should be read only when a text in that language is first needed. Lookups must still be safe from several threads. The texts returned, the answers to "is there a message", and the list of message numbers must stay exactly as they are now. Bases outside the five languages must still give empty text.

Today `Table()` holds one static map built the first time any lookup touches it. It runs `ParseMessageTable` over the embedded TSV and copies every non-empty text of every row into the map under the key `l * 10000 + row.number`, for all five columns. `MsgIn`, `HasMsg` and `MessageNumbers` all go through this one map. So a single English message pays for parsing and unescaping all five languages. Four of those are probably never read in that process.

I want one table per language, each built on its own first use. An array of five maps guarded by an array of five `std::once_flag`s gives the same thread safety the function-local static gives now, but one language at a time. The obvious shortcut would be to keep calling `ParseMessageTable` and keep only column `l`. That still unescapes and allocates all five texts of every row, every time a language is first built, so in total it is worse than today. Instead I read the TSV in place. I split lines the way `SplitLines` does, treating CR LF, LF and CR as line ends. I skip empty lines and lines that start with '#'. I parse the number before the first tab, and I walk `l` tabs further to find the field. Only that one field goes through `Unescape`, and only a non-empty result is stored.

This only works if my row rules agree with `ParseMessageTable` exactly. I accept numbers from 1 to 9999 and require a tab after the number. I still need to check that `ParseMessageTable` uses the same bounds and the same comment and blank-line handling. A row that has too few columns for language `l` simply contributes nothing, and that matches an empty text from the full parse. A field is the last one when no further tab follows, so a trailing column is read to the end of the line. When I step past the line end, I compare two characters at `end` against CR LF. At the very end of the buffer that compare is given a position equal to the size, which is allowed, so a missing final newline is fine.

The keys change shape, so a small `Find` splits the key back into a language and a number. Before, any base was harmless, because an unknown key just missed the map. Now the language picks an array slot, so I have to reject negative keys and any key whose language index is 5 or more before indexing. The negative check must come first, because integer division truncates toward zero and a key like -9999 would otherwise land on language 0. `MsgIn` copies the found text or returns an empty string, and `HasMsg` becomes a null check.

`MessageNumbers` now has to build all five tables and merge their numbers, then sort and deduplicate them. That is acceptable, since it inherently needs every language. The old filter on `key % 10000 != 0` goes away, because the per-language maps hold plain numbers that are never 0.

A test should read the real messages.tsv, parse it with `ParseMessageTable`, and require that `MsgIn(l * 10000, n)` equals the parsed text for every row and every language. That covers the escapes, the empty cells and the line endings. It should also require that the set returned by `MessageNumbers` equals the set of row numbers. Finally, bases 50000 and -10000 should give empty text, to pin down the new range check.